A queue run moves files one at a time, and the Preferences dialog has no way to change that. Users with many small files want the run to move several at once over extra connections to the same server with the same login. The Transfer tab should gain a "Simultaneous transfers:" choice. It defaults to 1, so today's behaviour stays. It is stored under the "Simultaneous Transfers" key. A settings file from before the choice existed must keep its bytes until the user moves it off the default. A hand-edited number outside the allowed range should read as a sensible value.

Today `ReadSettings` and `WriteSettings` go through every preference on the form. Three keys get special handling on write: LogTimeStamps, Encryption and OnFailure. Each has its own inline condition that writes the key only when the control differs from its default or when `Settings.File().KeyExists` already reports the key. The three conditions carry near-identical comments. Each hard-codes its own notion of "default": an unchecked box, `TEncryption::Plain`, or index 0. A fourth copy for the new transfer count would make the pattern harder to keep consistent.

So I first pull the rule into one member, `Chosen(key, value)`. It returns true when `std::to_string(value)` differs from `key.Default`, or when the file already has the key. This ties "off its default" to the default declared on the `TSettingKey` itself rather than to a literal repeated at the call site. The comment moves to the helper. The three existing writes become one-line guards, and Encryption now passes its number from `EncryptionNumber` instead of the enum.

The comparison is textual, so each key's `Default` string has to match what `std::to_string` produces. That needs a check. For LogTimeStamps a bool converts to 0 or 1, so its default must be stored as "0", not as something like "false". Otherwise the key would be written on every OK and old files would change. The Encryption default likewise has to equal Plain's number. OnFailure's default should be "0", and the new key's default "1". If any of these differ, the old behaviour of never touching an untouched file breaks silently, so I want to confirm each one.

For the new choice I add a `QSpinBox` named ConnectionsBox to the Transfer tab, on its own row below the failure list. It gets a buddy label and a tooltip saying that a value above 1 opens more connections with the same login. Its range comes from shared minimum and maximum constants in a new header that the queue run can probably include too, so the dialog and the run agree on limits. On read, the stored integer goes through a function in that header that clamps or maps it into range. A hand-edited 99 should then show the maximum rather than failing or being wrapped. The write is guarded by `Chosen` like the others. The class header needs the forward declaration, the member and the helper's declaration, and the form needs the include.

Whether the queue run actually honours the setting is separate work. The dialog only stores it. The run still needs a look to make sure it reads the same key through the same clamping function.

The test should cover both run choices in a single table-driven case. For each of them it should check five things. The default is shown on a file that lacks the key. Pressing OK on such a file leaves its bytes identical. Choosing another value writes it, for example "Simultaneous Transfers=4". Going back to the default still writes the default once chosen. A hand-edited out-of-range number should read as the documented fallback: "Stop the queue" for a failure value of 7, and 10 for 99 transfers. The existing encryption test stays, as a guard that the refactored condition still writes nothing until a choice is made.